LOGOUT can be issued on several files to start one transaction, but COMMIT and ROLLBACK act only on the file they are called on. Any other file in the transaction keeps its update open and is left unresolved. Committing the files one by one is also unsafe: a crash partway through leaves some files with the transaction and some without.

COMMIT and ROLLBACK should act on every file the process put into its transaction. After a crash, each file must end up either wholly with the transaction or wholly without it, and every file must agree on which.

Today LOGOUT calls BeginChange on one file and sets d.logout. COMMIT checks that flag, clears it and calls d.store.Commit() on that file alone, and ROLLBACK drops only that file's update. Nothing links the files a program logged out together. A COMMIT on file A leaves file B's update, its locks and its logout bit in place. Even if the program commits each file in turn, a kill between two commits breaks the promise a transaction makes.

First I need a record of the transaction itself. The driver frame already serialises operations, so I can keep a process-wide vector of members: each file paired with its DriverState. LOGOUT appends to it, and Close removes the file if it is still logged out. COMMIT and ROLLBACK swap the list out and walk every member. For members other than the caller they clear the file's logout flag and the kStateLogout bit in that member's state word, so those files do not still appear to be in a transaction. Rollback is the easy case. For commit I split the members: a file with no pending changes is just rolled back, which ends its update. If at most one file actually changed, a plain Commit is already atomic and the control file is not needed.

With two or more changed files I want a two-phase commit through the transaction control file. The Store side is gaining Prepare, FinishPrepared and the rule that a prepared header is resolved by asking the control file whether the transaction's entry reads "C". The driver's job is to order the steps:
- open the control file exclusively (sharing 0x10) and pick a transaction number from the clock in milliseconds, stepping past any number already recorded;
- record it as "P";
- put a marker entry in each data file naming the control file, then Prepare each file;
- rewrite the entry as "C", which is the commit point;
- call FinishPrepared(true) on each file;
- remove the control entry, then the markers.

I prefer this to a journal kept inside one data file. The resolution has to be reachable from any of the files, and a control file shared by the directory gives all of them one answer.

The failure paths need care. Opening the control file may race with another program creating it, so on kErrNotFound I create it only if the path still does not exist. I retry on kErrAccessDenied for a bounded number of tries, sleeping between them, because a committer holds the file alone. Any failure before "C" rolls every file back and removes the "P" entry. A failure after "C" must not remove the entry: readers then roll the transaction forward. Errors map to 48 unless the store reports corruption.

The marker records the default control name when none is configured, otherwise the resolved path. I still need to check that the reader side treats the default name the same way. ControlFileFor and the g_tcf setting probably already exist for this and need a look. Store::Close must also reset the new prepared and disk-header state, and RefreshHeader must compare against the on-disk header rather than the effective one.

The test should fork a writer that LOGOUTs two files, ADDs record n to each, and COMMITs through only one of them, then kill it at random times. After each kill, both files must verify clean, hold identical id lists that form a prefix 1..n, and never shrink from one round to the next. Each run should get its own directory, so its control file is not shared with other runs.